The modulated delay planners compute their LFO sine in a separate pass that overwrites the phase buffer, then compute the tap delays in a second loop. In the glass stage this costs an extra sweep over the buffer per span. The delay line also gets no word on whether any planned tap in the span reaches back no further than the span itself, so it cannot handle spans without short taps more cheaply. I want the glass planner brought into line with the chorus, dimension and upper-width planners in both respects, with delay values unchanged.

Right now planGlass calls fx::fastSinRun on glassLfo, which replaces each phase with its sine in place. A second loop then turns those sines, scaled by 2.8 and by motion, into delayN and delayO. Finally it calls glassTaps.planned with only the tap count and the span. The sine pass cannot be fused into the delay loop as written, because the truncation to int that wraps the phase only matches fastSin's result when the phase is small and positive. The chorus, dimension and upper-width planners now deal with this by scanning the phases with fx::truncatesExactly first. They then run a single fused loop through a generic lambda, with fx::InRangeSine when every phase passes and fx::AnySine otherwise. I'll do the same here so both branches give fastSin's results and the common case stays a plain loop the compiler can vectorise.

In that same loop I'll track whether delayN or delayO is at or below DelayLine::reachFor of the span length. I'll pass that flag as the new last argument to glassTaps.planned, as the other planners do. The comparison must stay <=. A side effect is that glassLfo now keeps its phases instead of being overwritten with sines, so I still need to check that nothing later reads glassLfo expecting sine values. planGlow has no LFO. I'm only reshaping it into a per-index lambda: planned once at begin when fixedBloom is set, otherwise across the whole span. It keeps the three-argument planned call, and I should confirm that overload is still there and behaves as before.

Tests should pin down a few things. delayN and delayO must match the old values for spans whose phases are all in range, all out of range, and mixed. The short-tap flag must be true exactly when some delay equals or falls under the reach, including the boundary value.